Opening the options for a telephony rate-list format with no rate saved leaves the sample-rate list blank. Recording without a stored rate already happens at 8000 Hz, so the dialog should show 8000 selected to match what gets recorded.

Today `Form_Load` reads the stored rate into the format values and passes it straight to `showRate`. When no rate is stored, the value is 0. No list entry matches 0, so `ComboSampleRate` ends up with nothing selected. That is fine for a stored rate the list lacks, such as 7000, because the user should choose a rate rather than have one quietly substituted. When nothing is stored, though, the recording still runs at the codec's 8000 Hz, so the blank list hides the rate actually in use. This matters more now that Form2 enables the WAV, VOX and G.72x buttons and opens real dialogs for them.

My plan is to map only 0 to 8000 when calling `showRate`, and to leave the stored value itself alone. That way loading does not write a rate the user never picked. A stored 7000 still shows a blank list. I'll make the 8000 a named constant at file scope and update the comment on `Form_Load`. The tests should pin down three things. An unset rate shows 8000 selected. A stored 7000 shows nothing selected. Cancelling the dialog leaves the format's row unchanged.